When the terminal window runs with a ProductID as an installation's application, the updater and log tool must see it like the bare host: announced as running, brought forward on "raise", and closed by the updater's close message the same way its user would close it.

Today HostPresence knows only its own wait. RunUntilClosed prints "running as" and loops until closed_ is set. HandleMessage sets closed_ on MSG_DIRECT_CLOSE_QVT and only prints on the raise message. The terminal window probably runs its own message loop, so setting closed_ and printing does nothing to it. The owner needs a way to react to close and raise, and a way to announce itself without entering RunUntilClosed.

So I move the announcement into a const TellRunning that RunUntilClosed keeps calling, and I give the owner optional close and raise answers in answers_. Each answer is checked before it is called, because the bare host sets none. I flush "asked to close" before the close answer runs. That answer probably closes the main window and logs out, which prints its own lines. The test expects "asked to close", then "the main window closed", then "logged out", in that order. I call the raise answer before printing "raised", so a reader of that line knows the window has already come forward. Elsewhere, the login loop should stop once a close has been asked for.